There is no way for a caller to wait until the task queue's worker thread has really ended. Today only the destructor joins it, and isWorkerThread reads the thread object, which a join from another thread would change underneath it. The dispatcher needs a stop that waits fully and deterministically for the queue and its thread to finish.

Right now the destructor calls shutdown, then joins the worker, or detaches it when the destructor runs on the worker itself. isWorkerThread compares the current id with worker.get_id(). If I expose a public join that another thread can call while a third thread asks isWorkerThread, that read races with join changing the std::thread object. So the worker records its own id under the mutex when run starts, and isWorkerThread compares against that stored id under the same lock. Its first check then comes before run has stored the id, so any thread asking that early gets false. That is fine as long as callers ask only after the queue is running.

Join and the destructor can now both try to end the thread. I guard both with one std::once_flag so the thread is joined or detached exactly once. When the destructor runs on the worker, it detaches through that flag. After an earlier join, the flag makes it a no-op. Join is documented as not for use on the worker thread. EventDispatcher::stop checks for the worker thread before it waits. Tests should cover join followed by destruction, destruction on the worker, and isWorkerThread from another thread during join.